The Settings and Tools window has no way to reach the advert detector ("Ad Quellion"), the tool for training and reviewing advert files inside ZIPs. Curators in commit mode need a button for it there. It should not appear at all outside commit mode, because curation tools belong only in that mode.

The reports area of CSettingsandTools holds the report, detailed and perfect widgets, and nothing opens the detector. I plan to build the button through commandButton from the OpenAdvertDetector command, not as a hand-made QPushButton. That way the "Ad Quellion" label and the commit-mode enable rule come from one command definition, and the click goes through the dialogs interface to openAdvertDetector. The enable predicate alone would leave a greyed button showing in normal mode, so I also hide it with setVisible(m_session.flags.commitMode). I give it the object name "adQuellion" so tests can find it.

The test in the MainWindow fixture builds the tools window twice, once with commitMode false and once with it true. It checks that the button exists, that its text is exactly "Ad Quellion", and that isVisibleTo and isEnabled both equal the flag. That covers both the hiding and the command's enable rule.